The next-image benchmark times stepping through a folder, switching a large photo between fit and 100%, and a resize drag. It never measures how long a large photo takes to appear when nothing of it has been decoded yet. That is the case the new "show a part first" behaviour is meant to speed up, for plain and for protected files. I want the bench to time that cold first appearance, fitted and at 100%, plain and protected. It should report when anything shows, when the view is filled, and when full quality arrives, so the gain can be seen and guarded.

Today the bench covers four cases, selectable with --only: pace, rapid, zoom and resize. Each one works on images that the window may already have decoded or prefetched. The probe's Paint record keeps the paint time, the canvas size, the frame size and the frame's corner colour. That is enough to tell which image is on screen and whether it is sharp. It is not enough to tell whether a frame covers the whole view or only a strip of it. With the pane now able to paint a reduced or partial picture first, "first paint" no longer means "the picture is there". So I need the canvas's place, the fraction of the canvas the frame covers, recorded in every Paint.

A cold first show needs a state in which nothing of the photo is decoded. The other file's test shows that going to another folder empties the image cache. So before each run I navigate to an empty scratch folder, wait, go back to the photo's folder, and click its only item. I use a click rather than a key press so the timing starts from the same kind of input each time. The protected variant needs its own folder, built with makeProtectedCopy from the photo folder and warmed in the file cache like the others. That way the disk read is not part of what gets measured.

From the click I take three times. The first is the first paint that has a frame at all. The second is the first paint whose covered area reaches the view in both directions, within a pixel, capped at the canvas size when the canvas is smaller than the view. The third is the first paint the caller calls full quality. Fitted, full quality is the existing isSharp test plus a canvas narrower than the photo, so a 100% canvas cannot pass. At 100% it is a frame exactly the photo's size. I pass that predicate in rather than bake it into firstShow, because its meaning differs by zoom. Then I wait for the full-quality paint, read the earlier ones out of the same probe history, and let things settle for 300 ms so one run's leftovers do not bleed into the next.

I run at least five sessions per case even if --runs is lower. Cold times are noisy, and a median of three would hide that noise. So I also print each run's first and full times next to the medians, along with the first frame's size. The first frame's size shows directly whether a reduced or partial picture came first. Peak memory is printed per case after startCase, as the other cases already do.

There are edge cases. A folder that lists no file is a setup failure, so that gets qFatal. If the privacy mode does not actually switch, the protected numbers would be plain numbers, so that is fatal too. Privacy mode goes back to 0 after the case so nothing after it inherits an open session. A missing first or covered paint stays at -1 instead of stopping the whole bench.

The usage text, the --only help and the default case list all gain "first". The header comment describes the new case. The real behaviour under test belongs to the window tests: a large JPEG shows its top at an eighth first when fitted, and the visible corner first at 100%. This bench only measures it and does not assert it.